Operator actions such as door openings, memos and list changes need a record kept in the program directory when no database statement stores them. That record is only ever appended to. Today an [options] log-file set to the same file would let the log's size roll-over overwrite it. That must be refused and reported.

Today init_process_values reads [options] log-file, resolves it against the program directory with resolve_program_path and hands it to log_open_file, whatever file it names. Once the operators' record lives as audit.log beside config.ini, someone pointing log-file at it would have the log's roll-over at its limit discard that record. So I declare the record's file name in this header as audit_file_name. I add is_audit_file_path, which resolves the path, normalizes it, applies lexically_normal and compares the result with program_file_path of the record. Lexical comparison handles "." and ".." and both slash styles. It does not follow links, and the comment says so. Comparing the raw strings would miss ".\audit.log" or "sub\..\audit.log". The filesystem is not queried, so the check works before the file exists.

When the check matches, init_process_values writes a log entry and leaves the log unopened. The check tool calls the same function and reports the clash as an error, so both places agree. An empty log-file stays unopened, as before. Tests should pin relative, dotted, absolute and back-slashed spellings of the program directory's audit.log as true. They should pin audit.log in another folder and an empty string as false.